The descriptor structs that configure the register, report and picker windows (caption, object name, columns, buttons, layout and template names, date and search filters, side groups, key field) are all called "specs": the types, the members that hold them, and the helper functions that build them. The word is vague and does not say what these values are, namely the fixed makeup of a window. I want them renamed to a clearer, consistent term throughout the register window, report window, picker dialog and every concrete window that builds one. No window should behave differently afterwards.

RegisterWindow takes a const RegisterSpec in its constructor and keeps a copy in m_spec. That copy drives nearly everything. The constructor reads it for the object name, window title, grid columns, checkbox field, visible width, layout name and optional side list. buildStandardFilters uses dateCaption, the from/to dates and times, withTimes and searchEntries. requery, runEditor, editRecord and deleteRecord locate and read rows through keyField. The print, design and export paths use templateName, caption and exportSheet. ReportWindow builds a RegisterSpec from its ReportSpec with registerSpecOf and keeps its own m_spec. PickerDialog keeps its own m_spec, a copy of the PickerSpec it is given. Concrete windows such as TfrmEmpMan and TfrmRoomRuZhuMan have small factory functions named after the spec type.

Nothing is broken. The cost is readability. "Spec" says nothing about what these values describe, and every call site repeats it. The aim is one noun that reads as "the fixed shape of this window", applied the same way across all three descriptor types. The member names, parameter names, local variables and helper functions should all follow it, so nobody finds a mix of the old and new terms.

I considered adding type aliases and leaving the old names in place. That would make the change smaller, but the codebase would then carry two names for the same thing, which is worse than either name alone. A full rename is mechanical, and the compiler catches every missed use of a type or member. The one place the compiler cannot help is local variable and parameter names, like the spec parameter in the constructors and the spec locals in the factory functions. I'll rename those by hand so the code reads consistently.

A few spots need care. ReportWindow and RegisterWindow each hold their own copy under the same member name, both today and after the rename. ReportWindow's code has to keep reaching its own report-level copy. It uses that copy for controls, secondDateCaption and the query callback, and it must not end up on the base class's converted copy. I'll check how the base member is declared before assuming it is hidden from the subclass. registerShapeOf deliberately leaves out the date caption and date ranges, per its comment, so the base class builds no date filter for reports. The renamed helper must copy exactly the same fields as before. Object names, captions and layout names are saved-layout keys and template identifiers, so none of those string values may change.

Beyond the files already mentioned, the struct definitions and their headers still need the rename. So do the member declarations in the window headers and every other window that builds a register, report or picker descriptor. I'll search the whole project for the old type names, the old member names and any remaining spec-based factory names. Any comments or documentation that mention the old term should be updated in the same pass.

Because behaviour must be identical, a test should confirm that construction still produces the same results as before. That means the same object name, window title and grid columns; the date filter present only when a date caption is set; the search combo filled from the search entries; and the side list created only when there are side groups. Existing tests that open the employee or stay windows and locate rows by key field should pass unchanged. Beyond that, a clean build with no leftover references to the old names is the main check.